A NEM12 file that contains an absurdly long line, such as a binary file or a file with no line breaks, should be refused at that line with a clear message. Today the converter may keep reading without limit. Real NEM12 records are short, so a sensible cap costs nothing.

This header declares the pre-scan and conversion pass for NEM12 files, and both read the file line by line. Nothing here bounds how long a line may be. A file that is not really NEM12, for example binary data or a file with no newlines, could make a reader buffer without end. The longest genuine record is a 300 record of 5-minute data: 288 values of up to 15 characters, plus its reason and time stamps, which comes to under 5,000 bytes. I'll put a single shared limit in this header, 64 KiB, far enough above that figure that no real record comes near it. I include cstddef for size_t. A per-reader magic number would drift between the scanner and the converter.

The line reader, and the scanner and converter that use it, still need a look so that they stop at this limit and refuse with the line number instead of truncating the line. A test should feed a file with one line longer than the limit and expect Refused. It should also show that a full 5-minute 300 record is still read.